When a client sends "Expect: 100-continue" and the engine's refusal check throws, the server replies with a bare 500 and nothing else. An exception during normal request handling instead gets the engine's own failure answer, with its status, headers and body. Both paths should give the client the engine's failure answer, and fall back to a plain 500 only when producing that answer also fails.

Right now the handler set through set_expect_100_continue_handler wraps handlers_.refused in a try. Its catch-all sets res.status to 500 and returns 500, so handlers_.failed is never consulted. The exception handler already does the right thing: it clears headers, calls handlers_.failed and puts the result, with its own catch that falls back to 500. I don't want to copy that try/catch into the expect path, so I'll pull it into one private member, fail(r, res, failure), and call it from both places. In the expect handler I build the HttpRequest once, before the try, so refused and failed see the same value. After fail I return res.status rather than a literal 500, because the engine may choose another status for the failure. One edge case: request_of now runs outside the try, so if it can throw, the exception leaves the lambda. It probably doesn't throw, but I should check. If failed itself throws, the status stays a bare 500, and the error handler should then fill in the engine's wording.

Separately, the tls() override is going away from the server class. That only compiles if the base interface does not leave tls() pure virtual. Tests should pin two cases. First, a refused() that throws on a 100-continue request yields failed()'s status and body. Second, a failed() that also throws yields 500.